When a numeric by-variable has no format, the run stops partway through with "Requesting label for value 3 of variable Region which has no format." This happens when a cohort label, a comparison label or the per-level labels for a cohort are built. An unformatted by-variable is a normal input, and its codes serve perfectly well as labels. Labels should therefore fall back to the code itself. For example, Sex formatted and Region unformatted should give "M / 3", and a comparison should give "M / 3 vs. 4". The run should carry on instead of failing.

Today kmCombos builds labels by looking up each by-variable's value in that variable's format. When the session's by-variable has no format attached, the lookup raises a KmException whose message names the value and the variable. The current test pins exactly that refusal for a single unformatted Region. A second test expects GetComparisonLabel to throw the same error, with "GetComparisonLabel() of kmCombos" in the call path. So the label paths treat a missing format as a fatal condition. Nothing about the data is actually wrong, because the integer code is already a usable label.

The fix I want is in the per-value label step that these paths go through. When the variable has no format, return the code as text rather than throwing. One alternative the code suggests is to require callers to attach a default format to every by-variable up front. That pushes the burden onto every session setup and still fails for anyone who forgets. Another is to catch the exception at each caller, which is scattered and brittle. Falling back at the lookup keeps formatted variables unchanged and lets GetLabel, GetComparisonLabel and GetCohortLabelEachLevel all benefit together.

There are edge cases. A mix of formatted and unformatted variables in one combination must still join with " / ". The comparison label names only the other side's last level, so "vs. 4" must come out as the bare code. Per-level labels for the second cohort should hold "4" at index 1. I still need to check how a decimal code would be rendered. Other files in this change add a "decimal code of a numeric format" case and drop the unformatted code from a pre-read case, so the label path there probably needs a look too. The refusal for a value outside every format line stays, since that is real damage and not a missing format.

The old refusal tests go. The one for a single unformatted variable becomes a positive test, and the comparison-needs-formats test is deleted outright. The replacement should build Sex with the fixture's format and Region with none, using combinations {1,3} and {1,4} and the comparison {0,1}. It should assert "M / 3" from GetLabel, "M / 3 vs. 4" from GetComparisonLabel, and two levels from GetCohortLabelEachLevel with "4" last.